When the board service dies or the board stops answering in the middle of a run, rondel does not notice. A failed read looks like "no buffer yet", so it polls forever or mistakes the failure for a data overflow and restarts the board. It should stop the run once, with one error that says why, keep the completed data files whole, and never give a partly filled RONDEL.TMP a final name. A failed ZELKAN_Init or board start should likewise report the board's own reason, such as another program holding the device.

Today the acquisition loop calls env_.board.IsReady() and treats two things the same way: a return of 0 and a GetData call that does not return 1. In both cases it checks for keys, sleeps poll_ms and polls again. If the service behind the board is gone, every request fails and the run never ends, and the user sees nothing. After a buffer is processed, any nonzero IsReady counts as an overflow. So a negative error value logs "data overflow during PC processing ...", and with ExitOnError off it goes on to Stop and Start a board that is not there. Neither the Stop, the Start, nor the initial Start under system_status is checked at all. The ZELKAN_Init failure gives only its fixed text and never says what actually went wrong.

The board now keeps the reason for its last failed request, readable through LastFailure(), and I want every path that talks to the board to consult it. I am adding a small helper, BoardFailed(ready), for the decision. It returns true when ready is negative, greater than 2 (the program only ever writes the values 0, 1 and 2), or when LastFailure() is non-empty. I check it right after IsReady, again right after GetData, and on the post-processing IsReady. Checking after GetData matters because a failed read leaves a buffer that is partly stale, and that buffer must never reach processor.Process. Stop and Start in the overflow restart get the same check.

I could route a board failure through the existing overflow branch and let ExitOnError decide. But a restart only makes sense when the board works and the PC was simply slow. A lost channel or an impossible PIR value means the board can't be trusted whatever the setting. So board failures always end the run, by way of Fatal and not EndRun(kFailure). Probably Fatal is what writes the single "ERROR[rondel]: " line and RONDEL.ERR and exits with 1; I should confirm that it also leaves the output files alone.

For the message, a helper WithReason appends ": " and the board's reason to the Part's message, but only when there is a reason, so an Init failure without one reads as before. BoardLost builds the mid-run message. It uses LastFailure() if present, or else "the board answered with PIR 0x…" with the low 16 bits. It then says how many buffers ran and how many data files were completed, from processor.file_counter(). When processor.block_counter() is above zero, it adds that kTempDataFile keeps that many of s_.blocks blocks and is not a data file. The partly filled temp file stays where it is. I don't rename or delete it, because completed files are already whole and the partial one must never look like one.

There are edge cases to consider. A failure can hit on the very first IsReady, with zero buffers and no temp blocks, and the message still has to read sensibly. A failure right after a file was finished has block_counter 0, so the temp-file clause is left out. Between the overflow Stop and Start, I pass the same again value along so the fallback text stays meaningful if no reason is set.

The tests need a board service I can kill. In a run with four channels, SEQUENTIAL output, Blocks = 3 and ExitOnError = OFF, I kill the service after buffer 3 has gone to rondel.tmp. Rondel must then exit 1 with exactly one "ERROR[rondel]: " line and one "the channel to the board service was lost". That text must also appear in RONDEL.ERR. Every .OUT file must be exactly three blocks, and any RONDEL.TMP must be a whole number of blocks and fewer than three. A second test holds the device open with TALVOR_Open, so Init fails. It checks that the console shows the ZELKAN_Init text followed by the device path and "(service pid", and that RONDEL.ERR says the device is held by another program.